TMC location loading writes all its messages through plain qDebug, so the useful progress lines and the per-line skip noise land at the same level and cannot be filtered separately. The loader's messages should follow the TMC area's categorized logging, so they can be enabled, silenced or levelled along with the rest of that area.

Right now TMCPlaces::loadLocations reports three things with uncategorized qDebug: the path it starts loading, each line it skips (with the semicolon count and the raw text), and the elapsed milliseconds at the end. These share one level and no category, so nobody can quiet the skip chatter without also losing the load summary. The other TMC classes are moving their messages onto the shared lcTmc category from the TMC logging header, and the connect code is getting its own category the same way. This file should match.

I'll include the logging header and keep the message texts as they are. The start and finish messages become qCInfo, because they are useful to see in normal runs. Skipped lines become qCDebug, because a large file can produce many of them. The return value and the parsing stay unchanged. A test would probably confine itself to checking that a malformed line is still skipped and the header is still returned. The log output belongs to the category filter rules, so it is not worth pinning down.